When an actor that has a path gets its first effect, the actor moves into an effect wrapper, but its path's waypoints keep their old coordinates. On the stage the path then jumps away from where the user drew it. Removing the last effect puts the actor back, but the path is still wrong. The path should stay exactly where it was on the stage through both wrapping and unwrapping, and through saving and reopening. This should hold for actors in a layer, in a group, or in the common foreground layer.

Right now `EffectActor::wrap` reads the target's position and size, builds the effect actor at that spot, and inserts it where the target was. The target's position becomes relative to the new effect actor, but the waypoints of any path scripts that move the target are left alone. They are still in the old container's coordinates, so they are off by exactly (x, y). Unwrapping has the same problem in reverse. `removeEffect` in the commands file fixes up only the actor's own position against the container's absolute origin and never touches the path.

In `wrap` I'll find the path scripts with `pathStepsOf({target})` while the target is still in its container, since the lookup probably depends on where it stands. After building the effect actor I'll shift them by (-x, -y) using `shiftPathSteps`. For the reverse I'll add an `unwrapInto(container, index)` to `EffectActor`. It collects the paths and reads the effect actor's absolute origin before calling `unwrap`, then gives the actor a position relative to the container. It shifts the waypoints by the origin minus the container's absolute position, resets play state, and inserts the actor. `removeEffect` then just calls it. This replaces the copy of the position logic there, so actor and path are always moved together. A null container just returns the unwrapped actor.

What runs on the actor changes, so the commands should replay the scene and rebuild the waypoint markers after wrapping or removing. Tests should check actor position and waypoint marker rectangles on the stage before and after wrap, after save and reopen, and after removing the effect. They should cover layer, group and common layer placements, at times in each phase.